The segmentation routine in best_split walks the input keys twice before taking steps. One pass gets the first-step node for each character, and a second pass gets the two-character continuation. Both walks read the same neighbouring keys. The result should stay exactly the same, but the work should be done in one walk over the input so the hot path does less looping.

Today `first[i]` is filled for every position, using `w.first(keys[i])` unless `ischn(keys[i])` marks a sign from "0" to "z", which is never part of a word. A second loop then fills `second[i]` for `i + 1 < n`. It does this from `w.next(first[i].node, keys[i + 1])` when `first[i]` has a node and `keys[i + 1]` is not such a sign. The second loop only needs `first[i]` and `keys[i + 1]`, so `first[i + 1]` can be computed in the same iteration. I seed `first[0]` before the loop and guard it with `n > 0`, because an empty input has to leave both vectors empty without indexing.

Inside the loop I compute `ischn(keys[i + 1])` once. It decides both `first[i + 1]` and whether `second[i]` can continue. The last slot `second[n - 1]` is still never written inside the loop, same as now, so it keeps whatever `resize` left there; that needs a look if storage is reused between calls. A test should compare the output against the two-pass behaviour for inputs of length zero and one, for a sign at the first position and at a later one, and for ordinary words.